Filling a work table with a fetched answer is slow. Every value of every row goes through the general value conversion before binding, and that conversion costs more than the insert itself. Common forms such as integers, doubles and dates should be stored faster. The stored text must stay the same, for example ISO dates across the whole year range.

Today bindValue sends every value through db::convertValue and binds whatever comes out. A work table binds every value of every row, so for the usual forms (an Int into an Integer field, Int or LongLong into Largeint or AutoInc, a Double into Float, a QDate into Date) the conversion is pure overhead. I want a short path that binds these as they are and returns false for anything else, including nulls, so the general conversion still handles them. I will not broaden the existing conversion, because it is meant to stay general. For dates I will write yyyy-MM-dd into a small char buffer myself instead of building a QString through toString. That only matches what QDate::toString(Qt::ISODate) gives for years 1 to 9999, so any year outside that range falls back to the conversion.

The risk is that the fast path and the fallback write different text for the same date. A date bound as a QDate takes the new path, while the same date bound as a QDateTime still goes through convertValue. The test should therefore store both forms. It should cover 2024-03-01, year 1, year 987 (to check the zero padding) and 9999-12-31. For each it should check that the raw column text equals the ISO string and that the value reads back as the same date.